The installation test checks that the installed library can be built against as the README tells users: with pkg-config, with the README's "-Wl,-rpath" line for C, and with find_package. Nothing checks the README's gfortran line. A Fortran program built that way that calls an INTEGER function from the library, and starts without LD_LIBRARY_PATH, has never been tried, so the documented Fortran route can break unnoticed. The test should also build its C programs with the same compiler the library was built with, not a hard-coded cc, so that sanitized or non-default builds still pass.

The test currently finds the README's rpath command by searching for the first "-Wl,-rpath,$(pkg-config" and taking the whole line around it. That only works while exactly one such line exists, or while the C line comes first. To cover Fortran I need a second line, the one that starts "gfortran plot.f90 ", so a single find is no longer enough. I will give readme_rpath_command a start prefix, defaulting to "cc first.c " so the existing caller keeps its behaviour. It will walk over every line that begins with that prefix (matching "\n" + start) and return the first one that also contains the rpath fragment, or an empty string if none does. A side effect is that a line at the very start of the README cannot match. That is acceptable because the README begins with prose.

The Fortran check builds a small plot.f90 that selects POST output, calls tavini, writes text with messag, asks nlmess for its width and prints whether it is positive, then calls tavfin. nlmess has to be declared integer, because the point is to exercise an INTEGER function through the Fortran interface. Under implicit none it would otherwise not compile, and the wrong type would give garbage. I run the README line exactly as written, with only PKG_CONFIG_PATH exported, so its output is the default a.out. Then I check three things: run_path of a.out resolves to the installed lib directory, the program started with LD_LIBRARY_PATH unset prints "width: T", and the tavrin.psc it writes starts with "%!PS". I remove any stale tavrin.psc first so the check cannot pass on an old file.

The Fortran check has to be conditional. When TAV_PROGRAM_CFLAGS is non-empty, the library is probably sanitized and needs the sanitizer runtimes in the program. The README's gfortran line does not provide them, so the check runs only when those flags are empty. It also runs only when find_tool finds gfortran, so machines without Fortran skip it rather than fail. I use ASSERT_FALSE on an empty command, so a README edit that drops or rewords the line fails loudly instead of quietly passing.

The C builds currently hard-code cc. If the project was configured with a different C compiler, for example clang for sanitizers, the flags in TAV_PROGRAM_CFLAGS may not suit cc. I will switch every C compile in this test to a TAV_PROGRAM_CC macro: the pkg-config build, the rpath build, world.c and dialog.c. The CMake project gets -DCMAKE_C_COMPILER set to it as well. The rpath command still has to begin with "cc first.c ", which the existing assertion pins down. I keep cutting off the leading "cc" with substr(3) and putting the configured compiler in its place.

Some other pieces still need a look. TAV_PROGRAM_CC has to be defined by the build for this test target, probably next to TAV_PROGRAM_CFLAGS, as a quoted string literal, because it is pasted between other literals. The README must actually contain a line beginning "gfortran plot.f90 " that uses $(pkg-config ...) with -Wl,-rpath,$(pkg-config. If it does not yet, it has to be added.

To sum up, the test should pin down three things. The README's Fortran line builds a working program that finds the library through its recorded run path alone. INTEGER function results come back correctly through the Fortran binding. The C paths keep working when the configured compiler is not cc.